When text pasted or typed into the dataset details box pushes it past its length limit, the excess is not always cut where it was entered. With the cursor near the start, the end of the text is cut instead, and the caret and undo history are reset. Only the just-entered excess should go.

Today `txtDetails_TextChange` measures `toPlainText().length()`. When the text is over `detailsLimit`, it moves a copy of the text cursor left by the excess, keeping the anchor, and removes that selection. `movePosition` stops at the start of the document. So if the cursor sits closer to the start than the size of the excess, too little is removed. The fallback then calls `setPlainText(left(detailsLimit))`. That cuts the tail of the user's existing text, and it replaces the whole document, which moves the caret and drops undo history.

I am moving the cutting into a shared `ui::dropOverflow(QPlainTextEdit*, int)`. It counts characters with `document()->characterCount() - 1`. It clamps the start of the range to 0, removes exactly `excess` characters from there, and puts the cursor back on the widget. It never falls back to `setPlainText`. It returns whether anything was cut. `limitingDetails` still guards against the handler running again while it edits. When nothing is cut, the handler keeps the old growing and shrinking of `detailsLimit`, never below `descriptionLimit`. Other text areas can probably use the same helper, but that still needs a look. A test should paste past the limit with the caret at position 0 and in the middle. It should check that the earlier text is untouched, the caret stays put, and undo still works.